Building a bitmap picture from a caller's 32-bit pixel array is slower than it needs to be. The pixels are copied, then scanned once more for a stray high byte, and then masked in a third pass if one turns up. Small fills such as edges, pen caps and narrow rectangles also pay for a block-fill call that costs more than it saves. Picture creation and small fills should be cheaper, with identical pixel results. Separately, the benchmark runner should exit with failure when any benchmark reports an error, so broken runs are not taken as good numbers.

Right now `MakeBitmapPicture` calls `CreateBitmap` with 32 bits per pixel and then reads back the copy through `GetBitmapPixels`. It ORs every pixel together, and if any high byte is set it walks the copy again to clear those bytes. That is up to three passes over memory whose only job is to produce 0x00RRGGBB. I want a single pass that clears the high byte while copying. The pixel kernels are the natural place for it. Under `__GNUC__` it can work in eight-pixel `PixelBlock`s, loading and storing through `memcpy` so alignment does not matter, ANDing with a 0x00FFFFFF mask, and finishing the tail with a scalar loop. Counts below eight, and compilers without vector extensions, take only the scalar loop. I expose it as `CopyWithoutHighBytes` next to the other clipped kernels, and the bitmap side gets `CreateBitmapOfColors`. That function keeps `CreateBitmap`'s handling of a zero width or height (the stock bitmap) and of invalid sizes. It allocates through `NewBitmap`, writes directly into `DataToOverwrite()`, and lets the picture code drop its scan. The source array is never modified.

For fills, `FillRun` sends any run with `andMask == 0` to `FillValue`, however short it is. I gate that on `count > kShortRun` (8). Shorter runs use the general `(p & and) ^ xor` loop, which gives exactly `xorMask` when the and-mask is zero, so results don't change. In `RectClipped`, only `width == 1` walks down the rows inline today. I widen that to `width <= kShortRun` with a small inner loop, so narrow rectangles stop calling `FillRun` once per row. The `width == s.width` branch still comes first, so a narrow surface filled edge to edge is still one run.

`RoundCap::Span` carries default member initializers. I move the zeros to the place where the rows are built, using `Span{0, 0}`, and leave the struct as two plain ints. The rows start out empty exactly as before. Separately, the benchmark reporter should note `run.error_occurred` in `ReportRuns` and make `main` return 1 when it is set.

Tests should check `CopyWithoutHighBytes` for counts 0, 1, 7, 8, 9 and 17, with high bytes set at both block and tail positions. They should also confirm that `MakeBitmapPicture` output has no high bytes and matches the input otherwise, and that a zero-sized bitmap still yields the stock one. `RectClipped` needs checks at widths 1 through 9 and at full surface width, with both a pure-set op and an xor op. `FillRun` needs checks at lengths 8 and 9, and round caps should draw unchanged.